When the frontal remesher builds a macro edge, it first asks whether the cut along the straight path is valid, then makes the cut. Each step plans the whole cut on the surface from scratch, so every accepted cut is planned twice. Planning collects the points, the divided triangles and the piece edges, and it checks the chain, so the repeated work adds up on large meshes. I want a validity check that accepts a cut to be able to hand over what it planned, so the cut can be made exactly as checked without planning it a second time. Results must stay the same.

Today the planning lives in an anonymous-namespace class, `CutPlan`. Its constructor collects the points, the divided triangles and the piece edges, and runs `check_chain`. It throws `UlvaneException` for any refusal, and `apply` then edits the surface through a builder. `is_cut_along_path_valid` builds a `CutPlan`, returns true if that succeeds, and discards the plan. `cut_along_path` builds a fresh one and applies it. Because the plan never leaves these functions, a caller that validates and then cuts always pays for planning twice.

I want to let the plan escape. A public `SurfaceCutPlan` with a pimpl keeps the planning internals out of the header. `CutPlan` becomes `SurfaceCutPlan::Impl`, so I move the closing of the anonymous namespace up before it. A static `create` returns a plan, or nullptr when planning throws; that turns the old try/catch into a value the caller can keep. The plan records `start_` and `end_` so callers can check which cut it is for. `is_cut_along_path_valid` becomes simply whether `create` returns non-null, and `cut_along_path` uses `Impl` directly, so both existing entry points behave as before. I prefer this over caching inside `cut_along_path` keyed on the arguments, because the owner of the plan (the remesher) knows when the surface is still unedited; the cut module cannot know that.

A plan applies only once. `apply` moves `impl_` out before applying and throws "The planned cut was already made" if it is called again. It also checks that the builder edits the very surface the plan was made on, which `Impl` now exposes through `surface()`, matching the check in `cut_along_path`. A plan whose surface was edited in between would be stale. The pointer check cannot catch that, so the caller must guarantee it.

On the remesher side, a mutable `planned_cut` member holds the plan that the last accepting `are_cuts_valid` made; that method still needs updating to store it. In `make_macro_edge`, I reset `planned_cut` before calling `straight_path`, so only a plan made during that call survives, then move it out. I use it only when its start and end match `a` and `b`, and otherwise fall back to `cut_along_path`. Moving it out also ensures a plan is never reused on a later call. Whether `straight_path` is really what calls `are_cuts_valid`, and that nothing edits the mesh between that call and the cut, still needs a look.

Tests should pin down a few things. `is_cut_along_path_valid` still agrees with whether `cut_along_path` throws. Applying a created plan gives the same `SurfaceCutPathInfo` and mesh as `cut_along_path`. A second `apply` throws. A builder on another surface is refused. Remeshing output should not change.